The platform header has grown into a catch-all. Callers that only need to quote input text in error reports, or to watch floating-point faults, still have to pull in the whole OS layer. These pure helpers should live apart from the platform code so that code and tests depend only on what they actually use.

Today the platform header declares texto_citado next to the command runner, files and clocks. That function renders input text for error reports: roughly 60 characters at most, in double quotes, with non-printable bytes as \xNN. The same header also declares the floating-point flag helpers limpa_excecoes_fp and verifica_excecoes_fp. This test file includes the platform header only to call plataforma::texto_citado in its SCOPED_TRACE and assertion messages. The quoting is pure string work, so it should not depend on the OS layer. I'm moving it into a small header, base/citacao.hpp, in namespace vs. The FP helpers go to fp/excecoes.hpp as fp::limpa_excecoes and fp::verifica_excecoes. I'm splitting them out rather than keeping a forwarding wrapper in platform, so the platform layer sheds them completely.

In this test only the include and the two calls change, to the unqualified texto_citado. Everything else already sits inside namespace vs, so the name still resolves there. Elsewhere I need to update the record reader, the data reader and the solvers. The convergence code and the solvers now include base/erro.hpp, probably for ErroExecucao. Canal::em_memoria leaves the channel code and plataforma::arquivo_em_memoria leaves the platform code, but this test still calls Canal::em_memoria. It must be declared and defined somewhere outside the platform layer, and that needs checking. The existing quoting traces keep exercising the moved function. A focused test should pin down that its output is unchanged: the quotes, the ~60-character cut and the \xNN escapes.